This file's error-logging calls in the article export read path are wrapped differently from what the project's formatter would produce. Other files in the tree also drift from it. Running the formatter rewrites them, which makes unrelated diffs noisy. I want the code to match the formatter's output exactly, with no change in behaviour.

In `ErpArticleExport::readChunk`, three `ErpLog` calls are wrapped by hand. One reports that the ERP database cannot be opened, and two report that the article list cannot be read. The open-failure call breaks straight after `m_context`. The two read-failure calls push `channel` onto its own line, though it would fit on the first. The formatter packs arguments differently. It keeps `m_context` and the `QStringLiteral(...).arg(...)` on the first line and wraps `channel` only when it won't fit. The read-failure messages fit on one line. The open-failure message, with its longer `arg(s.path, connection.errorText())`, does not. So I let the formatter decide each one rather than restyling by hand.

The other sources need the same pass. That means sorted includes, case labels on their own lines, joined constructor delegations and reflowed string literals. That way the whole tree is stable under the formatter. Message text, argument order and the `s.complete` / return handling must stay identical. Nothing should be tested beyond two points. A second formatter run must produce no changes, and the existing tests must still pass unchanged.